The docstrings on the variable type are thin. help(zarnex.var) shows a made-up signature with the words "infinity" and "continuous" instead of the real defaults. It lists the attribute names without saying what they mean, which vartype values exist, or how variables build expressions and constraints. The extractLinear and extractQuadratic docs give no introspectable signature and no example. Users working in IDEs and with help() need accurate signatures and short, runnable examples, in line with how the other types are being documented.

At present var_type's tp_doc begins with "var(name=None, lb=0, ub=infinity, threshold=-infinity, vartype=continuous)" followed by a blank line. There is no "--" separator, so CPython does not treat it as a text signature. inspect.signature and IDEs get nothing from it, and its defaults are symbolic rather than the real values. The two entries in var_methods are plain sentences. I plan to use the CPython convention "name(sig)\n--\n\n" so that __text_signature__ is filled in. That needs literal defaults Python can parse, which is why I write lb=0.0, ub=1e+20, threshold=-1e+20 and vartype=0 rather than names like infinity. I also mention zarnex.infinity in the prose for anyone looking for the symbolic form. The constraint type is to write its bounds as -1e+20 and 1e+20 as well, which matches. I still need to check in var_init that 0.0, 1e+20, -1e+20 and 0 really are the defaults, and that vartype 0 is continuous.

For the methods I use "extractLinear($self, /)" with $self, the form CPython expects for METH_NOARGS. A bare-self signature would not parse correctly. Each doc says the tuple holds new lists and gives a one-line example. For a variable the linear part is ([x], [1.0]) and the quadratic part is three empty lists. These docs sit next to ZRN_ARRAY_UFUNC_METHOD and must stay valid C string concatenations.

The same pattern goes into the sibling types (nonlinear, problem, sos, constraint and the shared linterm macros) so help() reads consistently across the module. A test should check that inspect.signature(zarnex.var) gives the five keyword parameters with these defaults. It should also check that inspect.signature(zarnex.var.extractLinear) has only self, and that x.extractLinear() and x.extractQuadratic() return the documented tuples.